When the import dialog is turned off, opening a file such as a CSV edge list still stores the default import choices for it, as if they had been chosen. Only choices actually made, in the dialog or earlier, should be remembered and moved up the list.

Today `chooseImport` fills `choice` either from `rememberedImport` or, failing that, with `ImportChoice{detected, {}}`. If `askHowToImport` is off, it returns before the dialog. `CreateDocument` then calls `rememberImport` whenever `choice` is set, so untouched defaults get recorded. I can't just stop filling `choice`, because the caller needs it to build the converter. So I'll add a `bool& keep` out-parameter. It is true when a remembered choice exists, since that entry is refreshed and moves up. It is also true once the dialog is shown. It stays false for defaults taken silently. A cancelled dialog still returns false, and nothing is stored. Files with no import choices return early, leaving `keep` false as the caller initialised it.

The command-line application test opens a CSV with asking turned off. Its `listed` check probably no longer needs to limit itself to the recent-file section, because no remembered-import entry should now name that path. That is worth confirming.